Reading a QDIMACS file is slower than it needs to be. For every clause the parser builds a full literal record for each number and sorts the list into the order that inserting literals one by one would give. Only then does it copy the clause into the store. The store already has a path that takes a clause as read numbers and puts them in that same order without building records. Clause parsing should use that path and the resulting order must not change. That path is hot during proof reading too, so its own per-literal overhead should come down as well.

Right now `Order_literals` sorts a list of `literal_short_` into the order `Insert_literal` builds. Existentials come first. Ties among existentials keep their reading order and ties among universals are reversed. Short lists go through insertion sort followed by a pass that reverses runs of equal universals. Lists longer than 24 that are not already in order go through a key sort built from `Order_key` and `Order_index`. Its only caller is probably `Read_clause` when `ordered` is true, which is the QDIMACS path. That path then hands the record to `Db_push`, so every clause pays for building records, ordering them, and copying them again.

`Db_push_read` already produces the same order straight from the numbers. It builds one `Order_key` per quantified entry, carrying the reading index with the order for universals flipped, sorts the keys, and appends `numbers[Order_index(key)]`. It also drops numbers of excluded variables, just as `Read_clause` skips entries with quant -1. So I can have `Parse_qdimacs` read each clause with `Read_numbers` and call `Db_push_read` with mark 0. `Read_numbers` has to move out of its anonymous namespace and be declared in the header. Its behaviour, including returning 0 at end of input or on a number that names no entry, stays the same. With that done, `Order_literals` has no caller. I'll delete it, its declaration and its randomized test. The header comment on `Db_push_read` that points at it needs rewording so it describes the order directly.

The tricky case is the number already read after the `p cnf` line, which belongs to the first clause. If it is 0, that clause is empty, nothing more is read, and an empty `numbers` list goes in. Otherwise the held number must name an entry, checked with `Names_entry`. The rest of the clause is then read and the held number goes in front, so reading order and with it tie-breaking are preserved. `Read_clause` keeps working for QuBE, where no ordering is wanted. It loses the `ordered` and `first_number` parameters because only the QDIMACS path used them.

Inside `Db_push_read` I also want to cut the per-element calls. Each `push_back` into the thread-local key vector and each `push_back` into `db->lits` is a function call with a capacity check. I'll keep a thread-local buffer that only ever grows to `numbers.size()` and write keys through a raw pointer, counting them in `n`. The existing sort logic stays: insertion for 16 keys or fewer, otherwise `std::sort` unless the keys are already sorted. For the output I grow `db->lits` once with `Grow_written` (probably the store's growth helper), resize it to `base + n`, and write through a pointer. The result becomes `n` rather than `keys.size()`. The buffer never shrinks, which is fine because it is reused across calls.

One thing to watch is that `n` can be smaller than `numbers.size()` when excluded variables are dropped. The resize has to use `n`, not the input length, or stale slots would end up in the store. The early-return path above stays as it is.

For tests, the existing `DbPushRead` test already checks that stored order matches inserting one by one, across small and large tables. That covers what the removed `OrderLiterals` test guarded. A parse-level check is still worth adding: a QDIMACS clause whose first number sits on the header line, the case where that number is 0, and a clause with an excluded variable. Each should come out with the same literals and order as before.